The extractor is about to refuse central directory entries whose data spans overlap another member's. Once it does, the unzip test TheListedNameIsWrittenNotTheLocalHeadersOne no longer fits. That test points two central entries, readme.txt and notes1.txt, at one local header that names .bashrc.xy, so it now checks the wrong thing. The test should still prove that the name from the central directory is written, not the local header's name. It should do this without two entries sharing one header, and the expected error log should match.

Today the test builds two stored members. It overwrites readme.txt's local header name with .bashrc.xy. It then rewrites the second central header's local offset, reached at centralOffset + 46 + 10 after a sanity check for 'K', so that notes1.txt also points at local offset 0. It expects both files written with "same", no file named .bashrc.xy, and two 25114 errors, one per entry, saying the local header names it .bashrc.xy.

The directory reader will now scan the directory's spans. When two entries name one header that holds data, it marks both as overlapping, and the extractor refuses them. So the old setup would now test the overlap refusal, not name handling. The simplest fix is to keep only the first part: corrupt readme.txt's local name and leave notes1.txt's entry pointing at its own header. I drop the offset rewrite and its ASSERT. The overlap case has its own coverage in the reader's tests, which check that both entries are flagged. I rewrite the comment to say why two entries naming one header is no longer used here.

The assertions still pin down the core behaviour: both readme.txt and notes1.txt extract as "same", and .bashrc.xy does not exist. The log should now hold exactly one entry, "Error 25114 readme.txt [the local header names it .bashrc.xy]". notes1.txt's header is intact, so it should produce no error. If a second message showed up, it would probably mean the new span scan gives clean neighbours false overlaps.